When the desktop's notification server is not running at the moment the program starts, notifications stay off for the whole session, even after the server comes up. Reclaim results and autopilot "needs attention" nudges are silently lost. Once a server is available, the program should start using it and report that notifications are now allowed. Also, clicking a posted notification does nothing today. It should bring the program's window forward, using the activation token that comes with the click, so the window can actually take focus.

The notification manager probably asks the notification centre once, early on, whether it may post, and keeps that answer. A refusal then sticks for the whole session. The existing test only checks that nothing is posted and that `autopilotNudgeFiredAt()` stays empty when the centre refuses. It says nothing about how often permission is asked, so the stale answer goes unnoticed. I want each post made while permission is missing to ask the centre again. Once the answer is yes, the manager keeps it and stops asking. I prefer asking at post time over a timer or a bus watcher: it costs nothing while nobody posts, and it finds the server at exactly the moment it is needed. In the refusing test, four posts should mean four queries, still with nothing posted and no nudge time recorded.

For a server that starts later, the test first posts while refused, then flips the fake centre to authorized. The next autopilot nudge must be posted with an identifier starting with "autopilot-attention-". It must also record the clock's current time as the nudge time and emit `authorizationGrantedChanged` exactly once, with `authorizationGranted()` then reading true. A following reclaim notice must post without another query. The recording centre probably needs a query counter and a writable `authorized` flag for this.

For clicks, the manager hands the centre a callback. When it is called with a token, the manager emits a request for the window carrying that token. The centre may outlive the manager because it is held by a shared pointer. So the manager's destructor must clear that callback, or a late click would reach a destroyed object. The test should check the emitted token and that the callback is empty once the manager is gone.